The analysis window and the planner window each set up their charts with their own private helper. The two helpers do nearly the same thing but have already drifted apart: the planner's charts get a 420×220 minimum size, the analysis charts 430×230, and only the analysis version can colour the left axis. Every figure chart should come from one shared setup, so both windows look alike and a future change to the chart style happens in one place. The planner's charts should keep their black axis text.

In the analysis window's file, the chart helper `MakeChart` lives in an anonymous namespace next to `Caption` and `Group`. It sets the object name and a minimum size of 430×230, and it colours the left axis with a caller-supplied colour. The planner window has its own `MakeChart` with no colour parameter and a 420×220 minimum. That helper fills the background from `QPalette::Window`, uses a `QPalette::Base` back wall with a frame and small margins, hides the title, and makes all axis text black. This is duplicated code that has already diverged, so the fix is to keep one implementation and share it.

I'll keep the analysis version, since it is the more general of the two, and rename it `MakeFigureChart` so the name says it is for figure windows. I'll take it out of the anonymous namespace by closing the namespace right after `Group`, which keeps `Caption` and `Group` file-local. Then I'll declare it in the shared header next to `ShareBar` and `kNoFigure`, marked `[[nodiscard]]`, with a comment on what it sets up. In the planner I'll delete the local copy and call the shared function with `Qt::black` as the left colour, so its left axis stays black. I still need to check that the planner's source includes that header and that both files end up in the same build target.

One visible effect is that the spectra and apparent-efficiency charts move from a 420×220 to a 430×230 minimum size. I accept that as part of unifying the look, but I should check that the planner layout still fits. The rest of the planner's old styling should match what the shared helper does, but I'll compare the two line by line before deleting. A test should look up each chart by object name (SpectraChart, ApparentChart, EfficiencyChart, CumulativeChart) and check its minimum size, that the title is hidden, and the colour of the left axis title.